The two shape path iterators, the one over packed path records and the one over raw shape records, each carry their own copy of the same element protocol: path start, then edges, then end of path, then the next start, and finally end of shape. The copies can drift apart, and a fix to one is easy to miss in the other. Both should hand out exactly the same sequence of elements, kept in one place. The outcome of the walk must not change for either store.

Right now GmvRecordPathIterator::Next holds its own state machine, and GmvPackedPathIterator probably holds a near-identical one. Next copies current_ out. After a start or an edge, it reads the decoder's next edge or moves to end of path. After end of path it calls PrepareStart, and after end of shape it sets done_. Each iterator also keeps its own current_ and done_. The elements are built field by field, in PrepareStart and in Next alike. That is wordy, and a field such as Curve can be forgotten.

The only things that really differ between the stores are "give me the current path's next edge" and "set up the next path start or the end of shape". So I am moving Next, current_ and done_ into GmvPathIterator and leaving two protected pure virtuals, NextEdge and PrepareStart. I considered a shared free helper taking callbacks. A template-method base class is simpler, and the iterators already share that base. Building elements through the factories Start, Edge and Of keeps field handling in one spot. For the record iterator, NextEdge reduces to checking IsEdge and calling ReadEdge. PrepareStart stays as it is apart from using the factories.

The packed iterator needs the same split. Its old PrepareAfter logic probably folds into its NextEdge. Constructors still have to call PrepareStart themselves, which needs checking. A test should walk shapes through both iterators and pin down the exact element sequence. It should cover empty shapes that yield only end of shape, paths with zero edges, the curve flag on edges, and that Next returns false only after end of shape has been handed out.